Today a Web API reply goes out as soon as the handler finishes, even when the turn's database commit later fails and its writes are undone. The client can then be told a message was posted, or handed a login cookie, for a change that was never saved. The reply should wait for the commit. A failed commit should answer 500 with the same "not saved" error the client protocol gives, and set no cookie.

Right now JsonRequestHandler::finish calls reply.sendTo on the context's response directly, so status and body leave before anything is known about the commit. The turn outbox in the TCP connection pool already holds a turn's output until its commit result is known. I want JsonResponse to use it too, with a sendWhenCommitted that takes the context and the outbox. On success it calls the ordinary sendTo. On failure it sends serverError with TurnOutbox::NotSavedErrorText and drops any Set-Cookie header, because a cookie from an undone login names nothing the client may keep. Without an outbox (no server) it replies at once, as now.

The callback can run after the handler has been deleted via deleteLater. So it holds the context through a QPointer and a copy of the reply, and sends nothing if the context is gone. WebSocket events need the same holding: events of an undone turn are dropped rather than sent. A test should make commits fail with a deferred foreign key trigger and check the 500 and the error text. It should also check that no event from the undone turn reaches the socket before a later successful post.